The error text for a GRIB file cut short is written out twice, once in InputRecords::read_message and once in GribFileReader::next. Every caller of declared_size_problem also appends ": the file is corrupt" itself. The two copies can drift apart and readers may word the same fault differently. Each fault should have one wording, kept in one place.

Right now InputRecords::read_message asks cut_message_start for the byte where a cut message starts. It then builds the long "truncated: the file ends inside the message that starts at byte N (a download or copy cut short): download it again" sentence inline. GribFileReader::next repeats that sentence word for word, behind its message_label prefix. For declared_size_problem, the function returns only the mismatch ("…but its bitmap holds N bits"), and each caller tacks on ": the file is corrupt". That happens in InputRecords::next, GribFileReader::next, read_grib_facts and read_first_record_values.

I'll add cut_message_problem next to cut_message_start, returning the finished sentence, and make declared_size_problem return its text already ending in ": the file is corrupt". That way no caller adds the verdict on its own. I keep cut_message_start because the new function builds on it. The other way round, keeping the suffix at each caller, leaves the duplication in place. Every caller has to drop its own suffix at the same time, or the message reads "corrupt" twice. Tests should pin down the exact text of both the truncation and size-mismatch errors, and check that the suffix appears once.